When raw HTML in markdown is turned into the text it shows, indented code blocks are not treated as code. A block like "    <p>kept</p>" after a blank line loses its tags, even though the renderer shows it literally as code. Fenced blocks and code spans already keep their tags. Indented code should too. Indented lines that are not code, such as list continuations or lines joined to a paragraph, should still have their tags stripped.

Today withHtmlAsText walks the lines and tracks two things: a fence, which copies fenced code through untouched, and skippedUntil, for comments, scripts and styles. Everything else goes through the tag scanner, so a four-space-indented "<p>kept</p>" gets stripped. The cause is plain: the function has no notion of indented code. I could just copy every line with four or more leading spaces (or a leading tab) verbatim. That is wrong in two common cases, though. An indented line right after a paragraph line is a lazy continuation, not code. An indented line after a list item and a blank line is list content. So I add a little state: afterBlank, inCode and inList. A non-blank indented line is code if it is outside a list and follows either a blank line or another code line. A non-indented, non-code line updates inList from a list-marker regex (up to three spaces, then -, +, * or digits with . or )).

I only do this when skippedUntil is empty, so a multi-line comment still finishes being skipped. The check runs after the fence handling, so fenced code behaves as before. This stays a heuristic: a blank line after a list item keeps inList set, so nested code inside lists is stripped. The header comment should say indented code is kept. The test should pin down three cases: an indented block after a blank line stays intact, an indented line under "- item" loses its tags, and an indented line right after "Para" loses its tags.